The main window is hard to use with a screen reader. The copy buttons beside each notation are drawn, so a screen reader finds them without names. The two "+" drag icons cannot be pressed at all. The magnifier and the colour swatch have no names, and the swatch does not say which colour it shows. When a screen reader presses "菜单", the colour menu opens wherever the mouse happens to be. No key opens that menu either. Each of these should have a proper name, in the current language. Pressing a "+" icon should start a pick, as "屏幕取色" does. The colour menu should be reachable from the keyboard and open below its button.

Today the form sets up its components, binds events and pushes the start colour, and nothing gives the drawn controls or the bare panels a name. The copy buttons are speed buttons, which are graphic controls with no window of their own. A screen reader can only see them if the parent window reports them as elements. The supporting work for that is going into the graphic-control class as AccessibleRole and AccessibleName, and into the windowed-control class as AccessibleAction. My job in the main form is to fill those in. pnlDrag, pnlDrag2, pnlZoom and pnlColor get names through SetAccessibleName. The two drag panels also get an AccessibleAction that runs TCommandId::Pick, so a press starts a keyboard pick.

Each copy button's name should be the copy text plus the notation's label, for example "复制 Html". I build it from Text(X::CopyButton) and the label's caption, passed through LabelCaptionAsName, which probably cleans the caption for use as a name. I expect the speed buttons already carry a role, but I should confirm. All these names depend on the language, so I call NameForScreenReaders both at start-up and in ApplyLanguage, just before FCommands.Refresh. The swatch's name holds the colour as text, through Text(X::CurrentColorName) and ColorText::FromColor. That means it must follow the model. I add a listener that renames it on every colour change, except while Picking(). During a pick the colour changes on every move, and a stream of name changes would only be noise. When the pick ends, the next change renames it.

The menu problem comes from btnMenu->OnClick always calling Popup at GetCursorPos. A press from a screen reader arrives as an ordinary click, so nothing carries a flag. I can still tell the two apart: if the cursor is outside the button's bounds, the click cannot have come from the mouse. In that case I open the menu at the button's bottom-left corner, converted to screen coordinates, and select its first entry. Both that test and the placement assume btnMenu's Left and Top are in the form's client coordinates. That still needs a look in case the button sits on a panel. For the selection, Popup gets a fromKeyboard argument. It posts a VK_DOWN to the owner before TrackPopupMenuEx, so the menu's own loop reads it. The argument defaults to false, so other callers stay the same.

For keys, I want F10 anywhere in the window, and Shift+F10 or the context-menu key outside an edit. F10 arrives as WM_SYSKEYDOWN, which the existing handler drops, because Application.OnMessage returns early for anything other than WM_KEYDOWN. So MenuKey has to run before that check. It applies only when the message's root window is the form, no pick is running, and the form is enabled. A disabled form most likely means a modal dialog is open. Inside an "Edit" class window, matched case-insensitively, Shift+F10 and the Apps key pass through so the edit keeps its own context menu. A plain F10 still opens ours there.

Some edge cases need checking. Focus in a spin edit's inner Edit should count as an edit. The menu opened from a key must still run the chosen item's OnClick after it closes. Renaming during a language switch must not fire while a pick is active.

Tests should cover several things. "probe accessible" on the main window should list each copy button with its label-based name, the two drag elements, and the magnifier. The swatch's name should change after a colour change and after a pick ends, but not during one. "probe press" on a drag element should start a pick. F10 should open the colour menu below "菜单" with its first item highlighted. The Apps key in a notation edit should leave the edit's menu alone. After a language switch, every name should be in the new language.